The default-route lookup runs again on every call, even inside a single catalogue build. Because of that, a run's reachability status and its network rows can each read a different route. The default route should be read once per piece of work, as the interface list and power supplies already are, so everything built together agrees.

Right now defaultRouteInterface() chooses between liveDefaultRouteInterface() and capturedDefaultRouteInterface() based on host::deviceRootIsLive(), and it does this fresh on every call. When the device is live, each call is a new RTM_GETROUTE dump. If the route changes partway through a catalogue build, the reachability status and the network rows can report different interfaces, and the build also pays for repeated dumps. Other changing facts already go through host::ReadOnceScope. Outside a scope they read afresh, which the live refreshers need, and inside a scope the first reading on that thread answers every later call. I'll route this one through it as well, keyed on the address of a function-local static so the key is unique. I'll leave the live-versus-captured choice inside the reader, so it is decided once per scope too.

An empty std::optional, meaning no default route, should be cached like any other value and not re-read. I need to confirm that ReadOnceScope stores results by type and can hold std::optional<std::string>. The declaration's comment and the ReadOnceScope header's list of participating readers should mention the default route. A test should open a scope, change the captured defaultRoute between two calls, and expect the first answer both times. Without a scope, it should expect the new answer.